The decomposition's framing uses the FFT size where it should use the analysis window. A 0.08 s window at 22050 Hz is 1764 samples. It is padded to a 2048-point FFT, yet today the hop is a quarter of 2048 rather than of 1764, and the frame lead and frame-time centres also come from 2048. This means the hop the user asks for, as a fraction of the window, is not the hop they get. The reported frame times are off by the padding. The JSON record also never says how long the window actually was. The hop, lead and frame times should follow the window. The record should report the window length, and the tests should hold all of this.

The stream shape today treats N, the power of two at or above the window, as if it were the window. With the default settings at 22050 Hz, 1764 samples round up to N = 2048. The hop becomes 2048/4 = 512 and the lead becomes three hops of 512. This test file encodes those numbers: 68 frames for a 1.5 s sound, and frame_times centred at N/2 past each frame's start. The actual data in a frame is only the 1764-sample window, and the rest is zero padding. So the hop fraction is applied to the wrong length, the lead counts hops under N rather than under the window, and each frame's centre sits too late by (N − window)/2.

The shape keeps the window and the FFT size apart, and the hop and lead come from the window. Padding then only refines bin spacing. I am not dropping the padding, because the bins and bin_frequencies still depend on N, and a separate FFT size (larger than the window, still a power of two) should stay available. With the hop at 1764/4 = 441 and the lead at 3·441 = 1323, the frame count becomes ceil((33075 + 1323) / 441) = 78. Frame times use window/2 as the centre. The fft_size and bins values stay at 2048 and 1025.

The JSON writer needs a window_samples field. Any reader of saved bases must take it into account: a record that lacks the field should fall back to its FFT size, and a window that differs from the run's should be refused. In this test I add kWindow = 1764 and update kHop and kFrames. I assert the new window_samples field. I derive lead from (kWindow − 1) / kHop * kHop and the frame-time centre from kWindow / 2. Checking frames 0, 1 and the last one is enough to catch both the hop and the lead. The comment also needs rewording so that it no longer says the hop is N/4.